The whole-program conversion tests always run the converter with only the input and output file names, so the option that lets a user choose where conversion starts is never tested end to end. Cases should be able to supply a start value and check that behaviour.

Right now ConvertThroughTheProgram builds a fixed argument list of "in.nc" and "out.nc" and hands it to folder.run along with c.answers. It then checks the exit status, the console text, and whether out.nc holds the converted output or still holds OLD_OUTPUT. Because the arguments never change, no test case can pass a start value through the command line. I am giving each case a start field. When it is empty, the arguments stay exactly as they are, so every existing case keeps its behaviour. When it is set, I prepend "--start" and its value ahead of the file names. I am making this change inside the shared parameterized test rather than writing a separate test, so that start cases go through the same status, console and output checks.

The case struct needs the new start member, and it probably should default to empty so existing initializers still compile. That depends on how they are written, so I need to look at them. I also need to check that folder.run accepts a vector of strings passed as an lvalue. New cases should cover a valid start that changes the output. They should also cover an invalid start, and there the test should confirm a nonzero status, the expected console message, and that out.nc is left as OLD_OUTPUT.